Opening a large CSV file blocks the app with no sign of how far the read has got and no way to stop it. A big file should show a progress window with a progress bar and a working Cancel button, whether the file is read on one thread or in pieces across cores. Cancel should end the read cleanly, not leave the document half-loaded.

Today the parser's readBytes loop pulls chunks from the device until the input ends, a failure occurs, or cancelParsing is called from inside a delegate event. Nothing outside the parsing thread can ask it to stop, and nothing learns how many bytes have gone through. A progress window has to do both from another thread, across several parsers at once when the file is read in pieces. So I am giving the parser a borrowed observer. Before each read it asks parserShouldStop, and after each read that brought bytes it calls parserDidReadBytes. Stopping ends the input there with failure code 3, the same code cancelParsing uses. Calling cancelParsing from the delegate instead would not work for the piece readers, because their delegate is a row collector and has nothing to do with the progress window. There is also readingStartsOver, because a read in pieces that gives up falls back to one thread, and the byte count must go back to zero.

The observer can be called on several threads at once, so the implementation has to count atomically. A test should check that a stop request during the read yields code 3 and that the line cut off at that point is still sent. It should also check that the reported byte counts add up to the file size when nothing stops the read.